If Ctrl+C arrives while the console platform is handing the terminal back, and the final frame is blocked writing to a terminal nobody reads, the terminal can be left in the wrong modes. The interrupt should be noted and end the process with the interrupt status, but only after the terminal is restored as it was found.

In `restore()`, flushing pending output is the last step before the terminal's modes are put back, and that flush can block when the output is larger than the terminal buffers and nobody reads it. A SIGINT delivered during that flush probably either kills the process on the spot, leaving raw mode and the alternate screen in place, or gets dropped. What I want is to mark the interrupt as pending while the give-back runs, let the flush and mode restoration finish, and then exit with 128 + SIGINT. The other obvious option, exiting straight from the handler, would skip the restoration. Running handlers with output suppressed would lose the final frame.

The test starts the platform, writes 512 KiB of 'x' to `std::cout` so that `restore()` has to wait on the flush, and sends SIGINT during that wait. It checks that the exit status is 128 + SIGINT, that the modes match how they were found, and that the output ends with the full reset sequence (SGR reset, cursor shown, alternate screen left, title popped). That last check shows the restoration ran all the way through before the exit.